The least-cost pipe design starts each pipe's diameter window symmetric around the rule design's diameter, one neighbour either side. The cheapest design mostly lays narrower pipes than the rule design, so that start spends extra solver rounds widening windows. I want starting windows that lean toward narrower diameters. I also want a way for tests to force a start at the rule diameter alone, so the window-widening path gets exercised and checked against the usual optimum.

Right now, for each pipe, `solve_network` finds `at`, the narrowest useful diameter whose unit loss does not exceed the rule design's. It then opens `first`/`last` at `at - 1` and `at + 1`, clamped to `[0, u-1]`. When a reduced cost says a diameter just outside the window pays, the window grows by 2 on that side. Judging by the new comment, higher indices in `useful` are the narrower pipes, and the optimum usually sits there. That means the symmetric window of three often misses it and costs widening rounds. I'll keep one step wider and go three narrower, to `at + 3`. I'll also make widening steps of 3 on both sides so that once a window has to move, it moves further per round. The clamps still hold at the ends of `useful`.

Tests need to prove that widening alone reaches the optimum. So I'm adding a `narrow_start` option to `SolverLimits`, default off, that sets both `first` and `last` to `at`. The node-servability pass that opens paths up to the widest still runs after this, so a single-diameter start can't leave a node unservable. The test should run the made-up networks with `narrow_start`. It should check that there are more solver runs than the default, that `lp_cost` matches the default within tight tolerance, and that the widened design rechecks cleanly.